The directory listing prints every PETSCII graphic in a file name as "?", so directory art and box-drawing names come out unreadable. `list` should be able, with `--unicode`, to print each character as the Unicode character that looks like its glyph. This should work in the upper/graphics set and, with `--charset lower`, in the lower/upper set, so a terminal shows the names much as the machine does.

Today `list` puts a question mark wherever a name holds a graphic; the dirart.d64 listing reads "?--?--?J--K L???". I need a table from each screen code to a Unicode character for each charset, plus UTF-8 output, since many targets lie above U+FFFF (the legacy-computing block at U+1FBxx). Codes below 0x40 are the same in both sets apart from the letters' case; a few symbols take their own characters: pound, up arrow, left arrow. In the lower set, 0x41–0x5A become capitals, and 0x5E, 0x5F, 0x69 and 0x7A take their own characters. Every other code falls through to the upper-set graphics. Reverse codes read like their plain ones, so I mask with 0x7F. The name's $A0 padding has to print as U+00A0, not a plain space. The machine's lines are two pixels thick and Unicode offers eighths, so I choose the piece whose edge sits where the glyph's top or left edge does. Guessing from the glyph's center would drift.

The CLI test should pin the whole output. For dirart.d64 that means the box-drawing names, and for cc1541.d64 under `--charset lower` it means lower-case file types and "blocks free." and capitals for shifted letters. A unit test should check every code in both sets against the character ROM. It should confirm that letters and digits match the glyphs that draw them, that block and line pieces match the solid rectangle of their glyph, and that no code maps to zero.